On a server account, every long list (a year's sales detail, the stock ledger over all time) is read in full on the program's own connection before the window shows anything. A desk far from the server waits for every row first. SQLite accounts already read such lists in the background and show the first rows early. Server accounts should do the same: show the first rows soon, bring in the rest without blocking the window, and give the same session behaviour, parameter handling, error texts and round-trip accounting as statements on the main connection.

To read a list in the background on a server account, another thread needs its own libpq connection. That thread has to bind parameters, report errors and count round trips the same way the main connection does. Today the pieces it would need are private to this file or tied to the main connection. The parameter holder `Params` is a struct local to this file. `throwServerError` clears the result, looks up `serverName(conn)` and throws. The session settings exist only as a single SQL string, `kSessionSettings`, sent with `serverExecRaw` after opening or reviving. `connectWaits` mixes libpq's waits with the driver's three opening statements.

I'll move the parameter holder into the header as `ServerParams`, with its `add`/`finish` behaviour unchanged. I'll also add a `named` helper that fills it from toServerSql's names through `lookup`, so `serverExec` and a background reader build parameters the same way. `finish` fixes `values` to point into `text`. After a copy those pointers still refer to the old object's texts, so the header has to say that `finish` must run again after a copy. Both `execParams` and `ServerStmt::run` already call it just before use.

For errors I'll split out `serverError`, which returns a `DbError` instead of throwing. It takes a const result and leaves clearing it to the caller. The caller also passes the server's name and the text for a lost connection, so no per-connection lookup runs inside it. `serverName` probably reads state that belongs to the main thread, which is why I keep that lookup out of the shared path. `throwServerError` still does the lookup itself, and only when the connection is bad, because that is the only branch that uses the name. It then clears the result and throws. The busy mapping for 40P01/40001 and the removal of the "ERROR:" prefix stay in the shared function, so a background failure reads the same as a foreground one.

A new connection opened from a thread should not need extra round trips to apply the session settings. libpq's "options" parameter can carry them as `-c name=value` at startup. So I'll turn the settings into a table of name/value pairs. From it I build both the SQL still used on the driver's connection (`sessionSettingsSql`, now quoting each value, which `set` accepts for these) and the options string. The options string also carries what Qt's driver sets by itself, DateStyle ISO and bytea_output escape. Without those, a background reader would parse dates and bytea differently. None of the values contains a space, so splitting on spaces in `-c` options is fine. I keep one table rather than two lists so the two ways of applying the settings cannot drift apart.

Round-trip counting changes too. `serverConnectWaits` counts only libpq's waits: the handshake, the startup message, and the two SCRAM steps when a password was used, or one wait for a null handle. `connectWaits` adds the driver's statements on top. `reviveServerConnection` uses the new function directly instead of subtracting. A background connection opened with the options sends no extra statements, so it counts `serverConnectWaits` alone.

Tests should pin down the following. The options string holds every session setting plus DateStyle and bytea_output. A connection opened with it shows the same `show` values as the main one. The round-trip counts for opening, reviving and a background list match the waits described above. Parameter binding through `ServerParams::named` gives the same results as before, including NULLs. A lost connection yields the lost-connection text with the server's name. The benchmark comparing window, at-once, first-rows and open reads should show the first rows arriving before all of them.